In the initialisation-failure test, a bad base URL surfaces from `client.post` only after being turned into an `ApiException` with code -1 and "未知错误". That hides what the client itself throws. The test should state the client's contract directly: every post attempt rethrows the same `std::invalid_argument`, as `downloadFile` already does, and no request reaches the server.

Right now `initialisationFailureIsKeptForTheRun` loops twice. On each pass it runs `client.post<Json>("/api/x")` inside a lambda, captures whatever escapes with `std::current_exception()`, and hands that to `ApiException::from`. It then compares code -1 and msg "未知错误". That checks the translation layer, not `RequestClient`. The -1 "未知错误" result is what HttpUtils shows callers for an unexpected exception. It says nothing about what type the client throws. The immediately-invoked lambda plus exception_ptr plumbing is also more machinery than the assertion needs.

I'll replace the loop body with `QVERIFY_THROWS_EXCEPTION(std::invalid_argument, ...)`, keeping two attempts so the test still pins that the failure is kept for the run rather than retried or cleared. That matches the `downloadFile` check that follows. I'll add a short comment noting that through HttpUtils this reads as -1 "未知错误", so the mapping stays documented. The final `server.requests.isEmpty()` check stays as is, since no attempt should reach the server.